Both Swimboard and Pool expose `add_lane` to Python, and each binding spells out its own copy of the argument list, its defaults and its argument checks. The two copies can drift, so the same call may take different defaults or report errors differently depending on the receiver. One shared definition should apply to both, so Python users see identical `add_lane` behaviour everywhere.

Right now the Pool binding defines `add_lane` with an inline lambda. It takes `Text` and `Int` wrappers and converts each one through `text_arg` or `int_arg` under the function name "add_lane". It then calls `pool.add_lane` and returns a `Ref<Lane>`. It also carries its own `py::arg` list, with `text_alignment` defaulting to "centre" and the other text arguments defaulting to empty strings. The Swimboard side probably has a near-identical block, so I'll give it a look. I'm pulling all of this into a templated `def_add_lane(cls, add, doc_key)`. It takes the receiver type from `Class::type`, owns the argument names, defaults and conversions, and wraps the result in `Ref<Lane>`. Each caller passes only a small lambda that takes already-converted `std::string`s and an `int` and returns `Lane&`, plus its doc key.

I'm not using a shared base class or a virtual `add_lane`, because Pool and Swimboard are separate types. A callable keeps each receiver's native method call intact. The lambda has to return `Lane&` explicitly, because the helper takes its address. Returning by value would not compile, because the address of a temporary cannot be taken. The doc key stays "Pool.add_lane". Tests should check that calling Pool.add_lane with defaults gives the "centre" alignment. They should also check that a bad `font_size` type raises the same error text for Pool and for Swimboard.